Building an HtmlDocument from text with deeply nested tags is very slow. Most of the time goes into work the document never uses, and the cost grows quadratically with nesting depth. Pathological or hostile input can stall the caller. Parsing such markup should scale reasonably with input size.

Right now the HtmlDocument constructor converts the text to UTF-8 and calls gumbo_parse_with_options with kGumboDefaultOptions. It then walks the resulting tree with an explicit list, not recursion, and frees the output with gumbo_destroy_output under the same options. Gumbo's defaults record every parse error. Deeply nested or malformed tags produce a flood of errors, and recording each one costs more than the parse itself, growing quadratically with depth. Nothing in this constructor reads output->errors, so I am paying for data that gets thrown away.

The fix is to copy kGumboDefaultOptions into a local GumboOptions, set max_errors to 0, and pass that copy to both the parse and the destroy call so they stay paired. I can't change the shared constant, and the other defaults stay as they are. The tree I get should be the same, since only error recording is skipped. A test should build a document from input with thousands of nested tags and check that it finishes quickly. It should also check that ordinary markup still yields the same content as before.